The source files no longer match the project's formatting style. Some lines run past the column limit, the include order is inconsistent, and blank lines are stray. Reformat them to the house style with no change in behaviour, so that formatter checks stay quiet and diffs stay small.

In this file, the glyph rectangle in ButtonPicture is built on one line that is longer than the column limit the rest of the code keeps to. There is also a doubled blank line between the includes and the ImageButton constructor. Nothing here is wrong at runtime. The file simply drifts from what the formatter would produce, and the same drift shows up across the codebase: long signatures, one-line functions and if/else chains, includes out of order, and structs crammed onto one line.

I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible. For this file that means wrapping the QRectF constructor arguments, aligned under the opening parenthesis, and dropping the extra blank line. The glyph size, its position and the text-rect adjustment have to stay the same. No test is needed beyond the existing build and tests passing unchanged, since only whitespace and line breaks move.